When a LAS section is read into the grid, TAB characters between the parts of an item are dropped, not treated as blanks. A line like "BHT.DEGC<TAB>85.0 : Bottom hole temperature" then comes out with the unit "DEGC85.0" and no value, and other tab-separated items are misparsed in the same way. A TAB should separate mnemonic, unit, value and description exactly as a blank does.

Today readSectionToGrid calls eraseTabs on each item line before getMnem, getUnit and the value parsing run. Its comment justifies this by saying the export writes tabs between the parts. But deleting the tab joins whatever sits on either side of it. In "BHT.DEGC<TAB>85.0" the unit runs straight into the value, so the unit becomes "DEGC85.0" and the value is lost. The fix is to replace each '\t' with ' ' instead. The existing splitting logic already handles runs of blanks, so a tab next to a blank, or a tab on its own, should split the parts the same way. I'll rewrite the comment so it explains the new reason. It is probably worth checking whether eraseTabs has other callers that have the same problem.

The test should write a small file with CRLF line endings and three items. One has a tab between the unit and the value. One has a blank before the period and a tab between the period and the unit ("RMF .<TAB>OHMM"). One has an empty unit, with tabs around the period and before the value ("FN<TAB>.<TAB>Dunmore"). readSectionToGrid for 'P' should return 3, and every cell should match: the mnemonic, the unit (empty for FN), the value, and the upper-cased description. The test needs the scratch-directory helpers, so it includes TestFiles.h.